The header comment at the top of the fault-sweep test has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read in an editor or review tool. The paragraph should be rewrapped to a consistent width, with its wording and meaning unchanged.

The opening paragraph of the file's header comment describes the fault sweep. Every D2XX function the program calls is made to fail, on each device of a two-card rack, and `log` and a whole `update` are run against each rack. After the phrase "on a later call or from a later call on", the rest of the sentence and the start of the next one sit on the same line. That line now runs far past the column where every other line of the comment breaks, and the next two lines keep their old breaks, so the paragraph's right edge is ragged.

I rewrap the paragraph instead of rewording it. Shortening the sentence would risk changing what the comment promises about the sweep, which the exit-code section below builds on. The wrap starts a new line at "Every run must end by itself", and the remaining clauses reflow to match the other lines' width. No words change, only comment text is touched, and nothing beyond a build check needs testing.